The admin window's Start_Visning_HD starter for the result displays has no test coverage, and nothing in the program calls it. Its behaviour should be pinned down: it should open the three-pool result display when the interval is "1 min." and the four-pool one otherwise.

The test class TestVisningsvinduer already checks that the admin window starts and stops the other displays. Start_Visning_HD is not covered. From its intended behaviour, it should open VisResultat1 when the "1 min." interval option is chosen and VisResultat2 for any other interval. It should also replace whatever result display was open before. Because nothing calls it, a regression would go unnoticed, so I add a test step to adminStarterOgStopper right after the check that four of the displays are closed.

First I open VisResultat3 with visResultat3 and call Start_Visning_HD with the default interval. That should leave VisResultat2 open and VisResultat3 closed. Next I click Option[3], which the following block of the test probably treats as the 60000 ms, "1 min.", choice, and call the starter again. That should open VisResultat1 and close VisResultat2. I still need to check that mapping from option to interval against the admin code. Last, I close VisResultat1 so the interval checks that follow start from a clean state. Clicking Option[3] again in the next block is harmless either way.